The empty-separator case for ParseNumber is tested in its own one-off test that builds its settings inline. It is the only locale-like configuration not listed among the regions the other parsing tests use. So it cannot be used by the table-driven tests, and anyone reading the region list misses it. Please fold the "no decimal or group separator" configuration into the shared regional fixtures. It should be checked alongside the other regions, with the same expectations as today: "123" reads as 123, and "1.5" fails with 0 and 13.

Right now the test file keeps a `Region` enum (Point, Comma, Indian, NarrowSpace, Apostrophe) with a matching static `kSettings` array in `SettingsOf`. `ReadsTheWholeTextUnderTheRegionalSeparators` runs table cases through `ExpectReadings`. The empty-separator configuration sits apart in `EmptySeparatorsNeverMatch`. That test builds a `RegionalNumberSettings` with both separators set to "" and checks `ParseNumber("123")` against 123. It also uses `ExpectResult` with a lambda to assert that "1.5" yields 0 and 13. Nothing is broken. It just duplicates the table machinery and hides one configuration outside the region list.

I'll add a `NoSeparators` enumerator at the end of the enum and append the matching settings entry to `kSettings`. The array is indexed by the enum value, so order matters: the new entry has to be last in both. I'll update the comment above the enum to say both separators are empty and must never match. Then I move the two assertions into the existing case table as `{NoSeparators, "123", 123}` and `{NoSeparators, "1.5", 0, 13}`, and delete the standalone test. I could have kept the separate test and just shared the settings, but then the case would still run outside the table path that every other region goes through.

The semantics have to stay identical. "123" must still parse to 123. "1.5" must still report the same pair of values that `ExpectResult` checked before, which I assume the table's two trailing numbers feed into the same way, as in the existing NarrowSpace failure rows. I should probably also check whether any other test iterates over every `Region` value. The new enumerator would pull the empty settings into such a loop and could make expectations fail there.